When the user switches the application language at runtime, the special-settings pages for the TPerf device, and the similar pages for other devices, keep showing their captions and labels in the old language. They should retranslate immediately, without a restart or reopening, so the interface stays consistent.

TFrameTPerfSonder builds its widgets through ui->setupUi in the constructor and never touches the generated texts again. When a new translator is installed, Qt sends QEvent::LanguageChange to every widget. This frame ignores that event and only passes it on implicitly, so its labels keep the strings from construction. The same gap exists in the sibling frames: NoctaSonder, VrdSonder, SonderW, Week, SonderFest and TJSonder. I am adding the same handler to all of them.

I am overriding changeEvent, declared protected in the header next to mousePressEvent. On LanguageChange it calls ui->retranslateUi(this), and it always forwards the event to TPageFrame::changeEvent so base-class handling stays intact. The alternative would be for the main form to walk every frame and call retranslateUi itself. That couples the main form to every Ui type, while the per-widget event is the standard Qt path. The file needs QEvent included.

One caveat: retranslateUi only resets texts set in the .ui file. Strings that Initialisieren or other code fills in at runtime probably need their own refresh, and I still need to check that. A test should install a translator, send LanguageChange, and confirm that a designer-set label on this frame changes text.